Opening a workbook rejects files whose extension is not exactly lowercase "xls", "xlsx" or "et", so "Scores.XLSX" fails. The settings reader guesses UTF-8 loosely and also accepts UTF-16 or binary files that a later save would corrupt. Extension checks should ignore ASCII case, and UTF-8 validation should be strict.

The settings reader keeps its own private isValidUtf8, equalsIgnoreCase and lowerAscii. Its UTF-8 check only looks at lead-byte shapes and continuation bytes. It accepts overlong forms such as C0/C1 leads, surrogates encoded with ED A0 and above, and F5–F7 leads that go past U+10FFFF. The workbook opener compares the extension with no case folding. I plan to move these helpers into the shared text utility header as asciiLower, equalsIgnoringAsciiCase and a strict isValidUtf8, and have both callers use them. Keeping a second copy in each file is the alternative, and I want to avoid it.

The strict validator limits lead bytes to C2–DF, E0–EF and F0–F4. It decodes each code point, rejects any value below the minimum for its length, rejects values above 0x10FFFF, rejects D800–DFFF, and rejects sequences cut short at the end of the text. Callers of the old equalsIgnoreCase inside the reader need a look so they switch to the new name. Tests should cover C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, valid four-byte emoji, and mixed-case extensions.